Two table-driven tests in the column-rules suite declare their case tables as an unnamed const struct with uninitialized members. That shape trips the compiler and static-analysis warnings the project is cleaning up elsewhere (sign/size conversions, copies, needless const). The tests should build warning-free under that stricter checking, with the same cases and the same assertions.

Both CollationTraitsFollowEachEnginesNaming and AColumnIsReportedOnlyWhereItDepartsDifferently declare their table as an anonymous const struct and define the cases array in the same declaration. The members have no default values: the engine/name/locale or what pointers, the deterministic flag, and the across/differ flags. Analyzers flag uninitialized member fields and unnamed types defined inline in a declaration. Other places in the codebase are being tidied the same way, with int index results becoming qsizetype, explicit QJsonValue loop variables becoming auto, and a returned QString losing its const.

I give the struct a name, Case, and default every scalar member: pointers to nullptr, deterministic to true, across and differ to false. Then I declare const Case cases[] separately. The CollationTraits and EffectiveCollation members keep their own initialization. Every existing brace entry supplies every field, so aggregate initialization still fills the same values and the defaults never change a result. Default member initializers still allow brace aggregate init from C++14 on, so the case lists can stay exactly as they are. The tests need no new assertions. They only have to keep passing unchanged and compile cleanly.